The fake serial line in the test harness carries an open-state flag and a configure-failure switch that no test appears to use. They make the fake look like it models more than it does. Trim the fake to the behaviour the tests actually exercise, so it stays easier to read and maintain.

FakeLine holds `isOpen` and `failConfigure`. FakeSerialDevice's Open sets `isOpen` to true and returns it, Close clears it, and Configure returns the inverse of `failConfigure`. My guess is that no test reads `isOpen` or sets `failConfigure`. I still need to grep the test files to confirm that before deleting anything, because a lingering assignment or check would stop the build. If nothing uses them, the fields are dead state. The simplest fix is to drop both fields and have Open and Configure return true while Close does nothing. Whoever reads the fake then sees only the failure switches that are really injected: `failQuery`, `failRead` and `lineErrors`.

Another option is to keep the fields and add tests that exercise them. Configure failure may matter someday. Until a test needs it, though, I would rather not keep unused switches around, and one is easy to add back when needed. Nothing else in the fake changes: DrainOutput still returns true, and Purge is untouched. The existing tests should pass as they are. No new test is called for, since the behaviour under test does not change.